Batch processing of JPEG and other formats decoded from memory reads each file whole into a freshly allocated buffer, so every file costs a new allocation even though the worker thread just freed one of nearly the same size. Picture and gray-plane memory is already kept per thread and reused, but only on an exact size match, and file sizes vary slightly from file to file. A worker going through a folder should reuse the memory from the previous file's bytes when the next file is only a little different in size, without tying up much larger blocks for small requests.

Right now `takeSpare` walks the thread's kept blocks and returns one only when its byte count equals the page-rounded request exactly. That fits pictures and gray planes, whose sizes repeat across a batch of same-sized images, but not file contents. `readWholeFile` fills a `QByteArray` through `readArray`, so that memory never goes through pixel memory at all. I am moving the file bytes into pixel memory, with a small holder that owns the block and its byte count and offers a `QByteArray::fromRawData` view for the JPEG and Qt decoders. That only pays off if the lookup tolerates size differences.

I am making `takeSpare` pick the smallest kept block that is at least the requested size and at most a quarter larger, and return the whole block rather than just a pointer. Choosing the smallest fit stops a large picture block from going to a small request when a closer one exists. The quarter cap stops a small file from holding on to a much larger block. The caller must build its `PixelMemoryRelease` from the block's own size, not from the request. Otherwise the block would be returned and kept under the wrong size, and it is probably freed by that size too. For `Contents::Zero`, clearing only the requested size is enough, because the tail beyond it is not the caller's. With `Contents::Unset`, the old bytes stay in place, and that is fine for a buffer about to be overwritten by `source.read`. The comment on `Spares` needs to list file bytes next to the picture and gray plane.

A test should release a block filled with a marker byte and then check three requests. One a few pages smaller gets the same block back, which shows because the marker is still there. One half the size gets fresh, zeroed memory. One twice the size also gets fresh memory.